The image builder can only hold files whose bytes exist before the stream is read. Users want to add a checksum list, or a similar summary, that is made from the image's other files. Hashing every file ahead of time means reading everything twice, and the file's own place on disc would still need planning. The builder should accept one such file per image. Its size is fixed when the image is laid out. The file is fed the other files' bytes as the stream passes them, and it is read last, after all other file data, so it can be complete by then.

Today a directory item adds files through AddFile with an IFsiFileSource, which reports its size once and is read back by offset. A generated file fits neither rule. Its size is known only after Plan sees the list of the other files, and its bytes exist only after those files have gone through the stream. I wrap the IFsiGeneratedFile in a small private source. GetSize reports the node's size once layout fills it in, and returns 0 before that. ReadAt forwards to the generator and keeps the failure text so GetDescription can name the disc path together with the reason. That way the file goes through the normal AddFile path: name checks, the folder must exist, and it sorts among its siblings.

After AddFile succeeds I walk the split path with FindChild to get the node. I point the source at it and record both the generator and the node on the tree. The stream then leaves this node out when it calls Pass, and layout can presumably place its data after everything else. A second call fails with kFsImageInvalidArgument if the tree already has a generator, and so does a null generator.

The test should check several things on both UDF and ISO/Joliet. Plan must receive the other files in disc-path order. A second generated file must be refused. The generated bytes must sit after both files' data. Reading the stream again from the start must give the same bytes, which shows that Pass restarts cleanly.